The tool's command descriptions are named "Spec". Each command has a table of its options, operands, summary and details, reached through accessors like ConvertSpec() and TextSpec(). The word is vague, and it is also used for other things, such as the note records that make builds. I want the command-line descriptions renamed consistently in every command, so the name says what they are: the grammar a command's arguments follow.

At present, each command file has a function that returns a static CommandSpec built once from a lambda or an initializer. ParseCommandLine and UsageError both take that object. In the convert command, ParseSettings hands ConvertSpec() to ParseCommandLine. It hands the same object to UsageError in three places: on a parse error, when no paths are given, and when --page-break is combined with JSON output. A rename keeps the intent clear. It separates the command-line grammar from build recipes such as the note type, which is becoming NoteRecipe elsewhere. The behaviour stays the same. Only the type, the accessor and the local static change names, from spec to grammar.

This cannot be done one file at a time. The shared header declares every accessor and UsageError, so Info, Text, Convert, Verify, Make, Explode, Implode and RecollSetup all have to move together, along with the type's own definition and probably the dispatcher and help printer that list the commands. Leaving an alias for the old name would keep the ambiguity, so I am not adding one. Tests need no new assertions. The existing usage-error and help output should stay byte-identical, and the build should still compile wherever the accessors are referenced.